The probability map always covers one fixed region: from the vertex line to the source plane, over the mirror's full height. It covers that region whatever mirror the experiment uses. For a mirror whose useful field reaches less far, much of the map is wasted, and the search for the whole mirror's focus can wander outside the sensible area. The map should instead cover the region that suits the current experiment. Its grid should be laid out evenly about the axis, with both edges included. Anything that bounds points by the map's reach should use that same per-experiment region.

Today the grid's bounds are fixed constants on MapGrid: x runs from 0 to xEnd, and y runs from yLow to yEnd, with the far edges excluded. Because of that, ProbabilityMap::lowerRows cannot trust that the axis is a grid row. It looks up rowNear(0) and checks whether that row's y is exactly 0. If it is not, it falls back to computing every row. mirrorLowerRows carries its own guard, 2 * axis - row >= 0, because the grid is not promised to be symmetric. The hill-climb in wholeMirrorFocus tests neighbours against the same constants, with half-open bounds.

The need is a reach that depends on the experiment. So the grid is built over an extent that the experiment supplies, and it is laid out with a row on the axis and the rows above it as mirror images of those below. With that invariant, the axis row is simply grid.axisRow(). compute takes axisRow() + 1 rows when the sums are symmetric. mirrorLowerRows can copy every row above the axis without the bounds guard. I could keep lowerRows and its fallback, but that would quietly cover up a grid that breaks the invariant instead of relying on it. The grid itself should guarantee the symmetry.

In wholeMirrorFocus I take the extent from the whole-mirror experiment once. I build the coarse grid over it and bound the climb with extent.contains. That now counts the edges as inside, which matches a grid whose edges are included. The whole-mirror cut may well have a different extent from the user's cut, so the extent must come from `whole`, not from the original experiment. Elsewhere, the command line has to map over the experiment's extent, and its point parsing needs the widest reach. The view has to scale and clamp the detector to the extent, and draw the picture over the grid's cells.

Tests should check several things. rows() equals 2 * axisRow() + 1 and y(axisRow()) is 0 for the full and coarse grids, including ones over a smaller extent. A symmetric map's upper rows equal their mirrored lower rows. The full grid over the default extent is 426 × 301. A whole-mirror focus peak always lies within the extent.